Several uninstaller test files each keep their own small copies of the same registry helpers: checking whether a key exists, writing a value or a DWORD number, making a registry link, deleting a key tree without following links, mapping a root to the number the installation log stores, and joining report lines into text. The copies have drifted. Some assert on failure and some do not, some strip a leading backslash and some do not, and one builds DWORD bytes by hand. The tests should use one shared, consistent set of helpers, so a fix made in one place reaches every test and the tests themselves read plainly.

In the hostile-log test file, the anonymous namespace defines its own KeyExists, SetValue, MakeRegistryLink, DeleteTreeWithoutLinks and Joined. SetValue asserts on RegCreateKeyExA and then writes raw bytes of any type. Callers that want a DWORD build four bytes by hand, by reinterpreting a number or spelling out a literal, and callers that want a string append a terminating zero through Text(). LogKey also carries its own ternary that maps HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG, HKEY_CURRENT_USER and anything else to 0, 1, 2 and 4. The road test file has slightly different copies: its SetValue and MakeRegistryLink tolerate a leading backslash and assert nothing. The uninstall-program tests have UserKeyExists and a KeyExists that is hard-wired to HKEY_LOCAL_MACHINE. The cause is plain duplication, each file growing what it needed on its own.

I want one shared registry header for the tests that offers KeyExists with an explicit root, WriteRegistryValue for raw typed data, WriteRegistryNumber for DWORDs, MakeRegistryLink, DeleteRegistryTree and LoggedRootNumber. Joined moves to a small text-lines header. WriteRegistryText probably already exists in the test support, since it is used as before, so plain string values should go through it rather than through SetValue with Text(). Text() stays in this file because the expected record data in LogKey's value list still needs the terminating zero.

I could instead make each copy match the others, but that keeps the drift problem. I could also have LoggedRootNumber use setup::TLogRoot directly, but the hostile test deliberately writes log records by hand, so a separate test-side mapping stays independent of the code under test. The ternary in LogKey sends every root other than the three named ones, HKEY_LOCAL_MACHINE included, to 4. I need to check that LoggedRootNumber returns those same values, so the AeDebug and HKEY_CURRENT_CONFIG cases keep their meaning. The installation-log helper used TLogRoot::CurrentUser before and will now use LoggedRootNumber(HKEY_CURRENT_USER), so both need to agree on 2.

There are some edge cases to keep. The road file's helpers accepted paths with a leading backslash, for example kSharedDlls in that file and callers of ReadValue. The shared WriteRegistryNumber therefore has to strip a leading backslash as well, or the SharedDLLs counts in the road tests land under the wrong key. The shared MakeRegistryLink needs the same tolerance for both the key and the target. DeleteRegistryTree must keep the property of not following links: TearDown removes a log tree that the hostile test fills with links into HKEY_LOCAL_MACHINE, so following them could delete real keys. MakeRegistryLink should still create the link as volatile.

Other pieces have to change along with it. Each file drops its local copies and adds using-declarations for the shared names. The uninstall-program file's calls become KeyExists(HKEY_LOCAL_MACHINE, Key), and its UserKeyExists callers become KeyExists(HKEY_CURRENT_USER, …). The installation-log helper's WriteUserKey switches to the shared KeyExists and WriteRegistryNumber, and its private SetNumber probably goes away. That file also no longer needs RegistrySnapshot.h or gui/WinHandles.h once nothing in it uses them. I should check that no remaining helper in it still does.

No new test is needed. The existing ones must pass unchanged, and that is the check. In particular, the values RegistryValuesAndKeysGoOnlyAsTheInstallationMadeThem compares have to stay byte-identical: the REG_SZ data written through WriteRegistryText must equal Text(...) including the terminating zero, or "made" values will no longer match their records. The SharedDLLs count of 1 must still read back as a four-byte DWORD.